The leap-day test for the carried cash balance should prove that 29 February is counted only in a leap year. It never checks that a common year (2026) carries nothing from that entry. It also writes into the fixture's shared household. The test should make both claims and keep its data to itself.

Right now TheTwentyNinthOfFebruaryIsReadWhenALeapYearNeedsIt adds a 2016-02-29 cash entry of 7 to the fixture's household_. It loads the carried balance for 2026-03-01 and then for 2016-03-01, and it asserts a total only for the leap date. The comment explains why this matters. The same February file serves years ending in 6, so 2016 (leap) and 2026 (common) read the same data. The common-year load only has to succeed, so a bug that counts the 29th in 2026 would pass unnoticed. I'll add an expectation that Through(common, common) is 0, placed right after the common load and before the leap load replaces the state.

I'll also give this test its own local TestHousehold. Adding a leap-day entry to the shared household_ could leak into other fixture state, and a private household keeps the 0 reliable. The other tests keep using household_. The test should then pin down 0 for 2026 and 7 for 2016.